Both the plate render command and the samples command build their renderer settings from the parsed options by repeating the same few lines. If the two copies drift apart, preview samples and the real dataset render with different settings without anyone noticing. The settings should be built from options in a single place, so both commands always agree, with no change in behaviour.

Right now renderCommand and samplesCommand each declare a plategen::RenderSettings, copy o.twoRowShare into it, and pass it to the plategen::PlateRenderer constructor along with the seed and plategen::defaultFontFiles(). That mapping is the only place options become render settings, and it lives in two copies. Any new render option added to Options would have to be wired into both, and forgetting one would make samples stop matching real renders. I'm pulling the mapping into a small free function next to parseOptions that takes the Options by const reference and returns a RenderSettings by value. Both call sites then pass the result straight to the renderer constructor.

I'm not introducing a shared helper that builds the whole renderer. The two commands use different seed sources (a local seed versus o.seed), and each does its own fontCount check with its own error path. Keeping only the settings mapping shared leaves those differences visible. Since only twoRowShare is copied and everything else keeps its default, output should be the same as before. A test could build Options with a non-default twoRowShare and check that the helper returns it. Ideally it would also check that a renderer made through either command sees the same value.